When several streams of an OpenDML film have no super index players read, the in-place rebuild gives them theirs one after the other. In between, one stream has an index and another has none, and libavformat misreads the film as misplaced packets. The rebuild should refuse that case and leave the file untouched. It should also stop rewriting the idx1 and the gaps after the switches.

Today PlanInPlaceOdml refuses more than one rename only when no super index gives players anything and FirstIdx1Read finds an idx1 after the first movi list. The worry it encodes is that the first switch hides that idx1 from the other streams. That misses the real problem. While one renamed stream has an index and another does not, libavformat reads a film of misplaced packets, with or without an idx1. So the refusal becomes simply `renamed > 1`, and FirstIdx1Read goes away. The message OdmlInPlaceNoIndexYet is reworded to match, in both languages.

Rewriting segment 1's idx1 and the JUNK gap headers after the switches buys nothing. The gaps can keep the muxer's old ix## chunks and idx1, which are whole chunks that players reading chunk by chunk skip. So WriteIdx1 and Idx1Bytes leave the plan, WriteJunkHeader and AVIF_HASINDEX are no longer needed, and the file's header comment is updated. The tests should replace ReservesNeverNamed with a per-stream mask of unnamed reserves. A single unnamed audio reserve must survive a kill after any byte. Both reserves unnamed must be refused with the file unchanged.